The form sources are not formatted consistently with the project's clang-format style. Braced initialisers sometimes have a space before the brace and sometimes do not. Some calls that fit in the column limit are still wrapped, and others wrap differently from what the formatter produces. Running the formatter produces noisy churn in unrelated edits. The wanted result is for the sources to match the formatter's output exactly, with no behaviour change, so that future diffs only show real edits.

In this form, the two font constants, Regular and FittedLabel, are written with the brace touching the name. The ChannelGraphs construction for the 16-channel page puts its arguments after the opening parenthesis and aligns the initialiser-list continuation under that parenthesis. The formatter wants a space before a braced initialiser. It also prefers breaking right after the open parenthesis and indenting all arguments on one continuation level, so the options braced list stays whole on one line. Other form files have the same kind of drift: joined signatures, re-indented string concatenations in ErrorBox calls, a stray blank line, and `destinations{}` becoming `destinations {}`. So this is a repository-wide reformat, not a fix to one file.

I am applying exactly what the formatter emits rather than hand-tuning the layout, because any hand layout would just be rewritten on the next run. Nothing semantic may move. The designated initialisers for points and fitted stay the same, the QRect of 60, TabTwips + 60, 11160, 8580 stays the same, and the option strings and false flag keep their order. The check is that the build still succeeds and that a formatter dry run reports no changes across the touched files. The form's layout and behaviour must stay exactly as before.